The C++ sources don't follow one consistent layout. Some functions sit on a single line with their braces. Several statements share a line. Some calls and lambdas run well past the column limit, and trailing comments are padded into columns by hand. We want the code formatted the same way everywhere, and the formatter's output taken as the norm, so reviews stop arguing about whitespace. Behaviour must not change.

In this file, several small functions are written on one line each: SetTimeDisplay, RegisteredTimeDisplay and RefreshSchedule. The Scheduler construction in TimesFor passes lambdas inline on a single line. The call_once in RefreshOnSettingsChanges runs long. The neighbouring sources show the same habits. There are one-line Settings and SettingsLock functions, several assignments joined on one line in the zoned-schedule tests, constructor initialiser lists packed together, and enum comments aligned by padding. The cause is simply that there is no enforced style. I apply the formatter's layout rather than hand-tuning each spot, because a reformat done by hand would drift again.

The formatter's output includes a few odd shapes. One is a Scheduler call whose arguments start on the line after the open parenthesis, which is probably how it handles lambda arguments. I accept that output rather than fight it with exceptions. Nothing semantic may move: the same statements, the same lambda captures, the same order of calls. Because this is whitespace-only, the existing tests remain the check. They should build and pass unchanged, and running the formatter again over the touched files should leave them unchanged. I also mean to look over the other sources later for any I haven't reformatted yet.